When an editor is still open on the costing sheet and the user picks a command that reads the costing (export, print, email, new costing, the wizard, and similar), the command ignores the typed value. It should use what the sheet shows. Any other command should still leave the editor alone.

Today the costing sheet's model has txtKoef_LostFocus, which closes an editor unstored when Escape is pressed or focus moves elsewhere on the sheet. Nothing commits an open editor before a menu command runs. So a command that outputs the costing, hands it on, opens the wizard or recomputes or hides rows by quantity works on the old value, while the cell shows the typed one. I want a model-level potvrdEditor that commits the way Enter does, items editor first. It returns false when a value is refused, with the message shown and the editor left open. I also want a free function ctePolozky(Prikaz) that marks which commands read quantities or coefficients.

Committing on every command is wrong. Views, other windows, settings and the updater read nothing, and "Zpět do menu" erases the costing, so a refusal there would block the user for no reason. The window wraps the model call in runGuarded, checks ctePolozky before the command runs, and also guards the parameter, note and offer label clicks. The assortment and order windows need the same behaviour. A test should check that the command receives the edited quantity and coefficient, that a refused value stops the command, and that Escape and a grid click still drop the typed text.